Several search tests each carry their own copy of the code that computes an element's bounding box from the mesh builder's nodes and enlarges it the way the search tree stores it. The copies differ only in layout and can drift apart. The tests should share one reference computation, so that a change to how the tree stores boxes is reflected in every test at once.

In this prism-block test file, a local referenceBoxes walks the builder's faces and then its cells. For each element it takes the min and max of the listed nodes' coordinates and pushes enlargedFloatBox of that box. The fixture stores the result in ref for brute-force comparison. The same loop is also written out in the reference used by the walk test and in the per-element check of the search-setup test. I am moving it into the reference-boxes header, which already holds enlargedFloatBox and meets, as two helpers: boxOf for a plain box over a node list, and treeBoxes for the enlarged per-element boxes in kernel id order (faces first, then cells). That header then needs algorithm and the builder header.

In this file the only call site is the PrismBlock fixture, so I drop the local function and call qvrtest::treeBoxes(b) there. The sorted helper and the brute scan stay as they are. Behaviour should not change: the computation and the faces-then-cells order are the same, so brute results for a given query should match what they were before. The existing query comparisons pin that down well enough. I just need the include of the header to still resolve the new names.